The escape-count code cannot be built without oneTBB, because it includes the TBB headers and calls tbb::parallel_for directly. We want builds without threading support to compile and still produce the same counts, running on one thread. Threaded builds should keep spreading the work across the current oneTBB arena exactly as they do now. This matters for platforms and configurations where oneTBB is not available.

Today escapeCounts splits grid.counts into chunks of at most kTilePoints with a tbb::blocked_range and a simple_partitioner. Each chunk becomes a Tile that countTile processes, and the lane slots it reports are summed into an atomic. The only hard dependency on TBB is that loop and its three includes. I could wrap the loop in a MANDELBROT_THREADS conditional right here, but then every other caller that wants tiled parallelism would repeat the same pair of branches. Instead I'll move the dispatch into a small helper in tiles.h. It takes a total count, a tile size and a callback on (begin, end). With threads it forwards to tbb::parallel_for using the simple partitioner, which keeps each tile no larger than kTilePoints. Without threads it walks the range serially. The last tile has to be clipped to the size, not rounded up.

The atomic counter can stay, since it costs little on a single thread. The header comment needs to say that builds without TBB run on one thread. The test that loops over task_arena sizes, and its tbb include, must be guarded by MANDELBROT_THREADS. The remaining tests should pin down that the serial path still matches referenceCounts bit for bit, and that the lane-slot stats come out the same.